The log window's method that renders sent and received byte traffic has an unclear name, `DebugingInput`, and its direction parameter is called `kryptis`. Neither tells a reader what the code does, and both are inconsistent with the rest of the class. Rename the method and its parameter so they describe showing traffic and its direction. Its behaviour, its callers' results and its documented contract must stay exactly the same.

Right now `LogWindow::DebugingInput(int kryptis, ...)` is reached from `Apply` when an entry's kind is `Entry::Bytes`. It returns early if `cbStop1` is checked, if the buffer is empty, or if the direction is neither `ldSent` nor `ldReceived`. It starts a new line when the direction changes, or when a sent chunk follows another sent chunk and the document is not empty. It formats the bytes through `LogBytesText`, using hex only when `alwaysChar` is false and `cbHEX1` is checked. It appends the text in the sent or received format and records `FLastDirection`. The name says "input", yet the method handles both directions, and the meaning of `kryptis` is unclear. So I'm renaming the method to `ShowTraffic` and the parameter to `trafficDirection`.

This is a pure rename. I won't restructure the conditions or turn the int into an enum, because that would widen the change and risk altering the line-break rule. The longer name pushes two conditions past a comfortable width, so I'll wrap them, keeping the same operators and grouping. The header declaration and its comment have to change together with the definition. That comment keeps the 0 sent, 1 received contract. Other callers outside this file probably exist and still need to be checked. A test should pin down the unchanged output: consecutive sent chunks land on separate lines, received chunks join until the direction flips, values other than sent or received are ignored, and hex formatting is skipped when `alwaysChar` is set.